The embedded engine's accessor for its raw SQLite connection is still called `handle()`, an English, generic name that doesn't match the Portuguese naming in the rest of `MotorEmbutido`. Users reach into the connection through it, so it should be renamed to `conexaoSqlite()`, which says what it returns, and every caller should follow.

`MotorEmbutido` exposes `m_db` through `handle()`, and this benchmark uses it twice. It reads `PRAGMA synchronous` from the engine's connection to give the direct connection the same durability. Inside the engine's transaction, it also runs the translated statements straight on that connection. The name `handle` says nothing about what it holds. It also stands out next to the other members, which are being moved to Portuguese names (the `esquema` and `propriedade` parameters are renamed in the same pass). So I'm renaming the accessor to `conexaoSqlite()` rather than adding an alias. A second name would leave two spellings around, and the callers are few enough to update all at once.

Nothing changes in behaviour. It still returns the same `sqlite3*`, and the durability copy and the shared-transaction path stay as they are. The other callers that have to follow are another query benchmark, the grouping benchmark and the reference writer that reads `sqlite_master`. Any leftover caller will fail to compile, so a full build is the check, and no new test is needed.